When a guest's outgoing data to the hub backs up past the unsent-bytes limit, the guest drops the link, but the notice it shows says a peer is not reading. That wording fits a hub, not a guest. A guest should be told plainly that it left the session because the hub does not read what it sends, and how many bytes were waiting. That message should also be recorded as the join failure.

Today writeTo checks bytesToWrite against m_settings.maxUnsentBytes. Past the limit it calls drop with Notice::PeerNotReading and the waiting byte count, whether this link is the hub or a guest. From a guest's side the only peer is the hub, so the notice misleads. report already writes the text into m_joinFailure when !isHub(), so the wrong wording ends up as the reason the guest lost the session. I could reword PeerNotReading based on isHub() inside report. I prefer a separate HubNotReading notice, chosen in writeTo by isHub(). That keeps each case a single fixed sentence and matches the existing Hub* notices, which name the hub at the peer address.

The detail string carries the byte count into the text. The hub path must keep emitting PeerNotReading exactly as it does now. I should check what drop does with the notice beyond report. The limit also rises to 16 MiB. A test should probably hold the hub from reading while a guest floods paced messages, then assert the guest reports the new text with a byte count. It should also check that a guest that keeps up is never dropped.